In the single-line view, the heading row is painted as a band of raised buttons. The button frames, with their highlight and shadow lines, can cut into the heading captions, so a label such as "Group/Artist" loses pixels where a frame line crosses it. The captions should look exactly as they would if drawn on a plain band, clipped to their own column. The frames should only decorate the band, never damage the text. The result should be covered by a test.

The heading band is already pinned by TheHeadingRowIsABandOfRaisedButtons, which checks the band and frame colours at sample points. Nothing yet checks that the caption survives the frames. Probably the frame lines are painted after the heading text, or cross the text area, so they overwrite some of its glyph pixels. The fix is to paint the frames so they stay clear of the caption, or to paint the text after them, clipped so each caption stays inside its own button. I need to check the painting order in the view's heading code before I decide which.

A pixel-exact comparison against a reference would be fragile, because the grey under the text differs between band and frame. So I measure the text itself instead. I set menuText to red and the band and frame colours to greys. At coverage c, red drawn over any grey lifts the red channel above green and blue by about c·255. Counting pixels with a margin of at least 64 counts the pixels the text covers by a quarter or more, whatever grey lies beneath.

For the reference I draw " Group/Artist" in view().screenFont() on a plain band. I clip it from kFirstColumnX to four pixels short of the first left edge, which I take as the caption's room in its button. Over the same region, the real painting must give the same count. I assert that the reference count is positive so the test cannot pass on an empty image. Four albums and ViewSingleLine give a real heading row to paint.